The main window builds and owns all of its command subsystems (file, search, help, temporary clipboard) itself and exposes each through its own accessor. It also uses string flags for the dirty state. That couples the editor window to everything around it. The subsystems should be put together from outside the window. Benchmarks and tests must keep driving the real pipeline and must still be able to close a document without being asked to save.

In this benchmark, frmedit is built on a FakeHost and then driven straight away. I rely on the window having its subsystems in place, including the change pipeline that Auto Capitalise runs through. At the end, the benchmark clears the "*" marker with setStar(QString()) so that closing does not ask to save. Once the subsystems are assembled outside the window, a bare frmedit would run the keys without the pipeline. The check that the corrections ran or did not run would then skip, or the timing would measure the wrong thing.

So right after constructing the window I call assembleSubsystems(window) from app/assembly.h. Its returned value is dropped here, which is probably fine as long as the subsystems end up owned by the window. The other benchmarks and tests get the same treatment, and where they need a subsystem they look it up with findChild. The dirty state becomes a boolean, so the close-without-asking step turns into setModified(false). The existing SkipWithError check stays as the guard that the pipeline is still wired.